When a section or key name contains a lone UTF-16 surrogate, writing the INI file still goes ahead. The name cannot be encoded as UTF-8, so it reaches the file as "?". It is never found again afterwards, and every later write of the same name adds one more entry. Such names should be refused before anything is written, with the usual error naming the file, the same way other unstorable names are refused. The file on disk should stay untouched.

At the moment `checkNames` refuses a section name that is empty, has blanks around it, contains `[` or `]`, or contains a line break. It refuses a key that is empty, has blanks around it, contains `=`, starts with `[`, `;` or `#`, or contains a line break. Nothing checks whether the name survives being encoded. A QString holding an unpaired surrogate converts to UTF-8 with a replacement character, so the name on disk differs from the one in memory. A later lookup never matches it, and each write appends another entry. I plan to add a small helper that round-trips the text through `toUtf8` and `fromUtf8` and compares the result with the original. Writing it this way describes exactly the property that matters: the name must be read back as itself. That is more direct than scanning for surrogate code units by hand. I then add the helper as one more condition in both the section and the key check, so the existing `refuse` error path and its message stay as they are.

For tests, I want a data-driven case that runs `WriteString` on a file holding "[A]\nK=1\n". It should expect an Error and confirm the bytes are unchanged. Alongside the existing name rules (empty section, bracket, blank around the key, equals sign, leading comment sign), I add a lone low surrogate as the section and a trailing high surrogate in the key. Together they cover both halves and both fields.